A client that is reading, only slowly, can miss a broadcast when host threads keep its connection busy with their own large sends. Each connection has one send lock, and a broadcast that finds it held keeps retrying it until the send deadline. If other senders hold it the whole time, the broadcast gives up on that client without cutting it, and the frame is silently lost. The wanted behaviour is that a broadcast reaches every client that keeps reading. Only a client whose socket takes no data within the send deadline should be cut, and a broadcast must never deadlock.

Today each connection's ConnectionSend holds a std::mutex and a closing flag. SendFrame tries every lock without waiting, and FinishDeliveries then polls the sockets it holds while retrying the other locks every millisecond. A single deadline covers all of this, counted from the first moment anything has to wait. When it runs out, the loop returns. A delivery still in kWriting is cut, and one still in kWaitingForLock just yields KES_ERR_SEND, with no cut and no frame. A std::mutex is not fair, so three host threads sending to one connection in a loop can keep taking it back ahead of a broadcast that only calls try_lock. The broadcast then loses to them on every retry and runs into its own deadline. That is the bug: a healthy, reading client misses a frame and the host cannot tell why.

Blocking on the mutex would not fix it. A broadcast that holds one connection's lock while waiting on another's can deadlock against a second broadcast that locks them in the other order. That is why the current code waits only when it holds nothing. An unfair mutex also lets later senders overtake. What I need is an order per connection that is fixed without waiting. I will replace the mutex with a ticket scheme. nextTurn is taken with a fetch_add for every connection up front. servedTurn is the turn that may write now, and it is waited on with atomic wait/notify. Senders are then served in the order they came. A sender waits for a turn only when it has no other delivery under way, and then it holds no turn, so no cycle can form. Every state is looked up, which may take the identify lock, before the first ticket is drawn, so no lock is waited for while a turn is held.

Deadlines have to change meaning as well. A turn is waited for as long as it takes, because each sender ahead of us is bounded by its own deadline. The deadline applies per delivery, from the first moment its socket has no room. A connection past that point becomes kLate, a failed write becomes kFailed, and both are cut inside the loop through a callback that SendFrame supplies. The callback passes the turn on at once, so the senders behind are not held up. This also means FinishDeliveries no longer needs the holdsFailed guard. The wait timeout is the soonest socket deadline, capped at one millisecond while any delivery is queued. A failed poll counts as no room.

There are edge cases. A connection already closing when tickets are drawn is marked kRefused and takes no turn. One cut while we are queued is refused when our turn comes, and the turn is still passed on. The counters are uint32_t compared for equality, so wraparound is harmless. PassTurn increments with seq_cst before notify_all, so a waiter that loads and then waits cannot miss it.

The result loop then only checks for kDone, since every cut now happens inside FinishDeliveries. The class comment on ConnectionSend and the lock-order notes at the top of the header need rewording: there are turns instead of send locks, the deadline starts once a socket is full, and no lock is waited for while a turn is held. The header also needs <cstdint>.

The test should recreate the starvation. It uses a one-second deadline and a stuck client with a small receive buffer that never reads. A "busy" client reads 64 KiB every 2 ms while three host threads keep sending it 2 MiB chunks. A large broadcast starting with a marker is then sent. It must return KES_ERR_SEND because the stuck client is cut, the reader must see the marker, none of the busy sends may fail, "busy" must not be disconnected, and "a-stuck" must be.